The batch tests check generation from diagram files, but nothing end to end checks that a Pascal source is read back through the parser plug-in beside the editor and generated again. I want that path covered. A source the generator wrote should come back with its header stamp and program text. Its segment comments should be gone, and a second round should produce the same text apart from the stamp. The input file must not be touched. A source with a syntax error should exit with code 1 and leave the output empty. The error file beside the source should name the failing line.

The batch tests start an Editor with a -g="output" "input" command line, wait for it to exit, and compare files in a Workspace. Tests for generating diagrams and converting them already exist, such as GenerateAllInTheCurrentDirectory and ConvertAllNamesItsDirectory. None of them feed a .pas source in, so the korrin-pas.dll plug-in, which is probably loaded from beside the editor, is never exercised by the batch runs. A missing or broken plug-in, or a regression in how parsed segments are rebuilt, would go unnoticed.

I plan to run the round trip twice in one loop: primes.pas to again.pas, then again.pas to third.pas. That checks both that the first pass drops the "{Korrin:(" segment comments and that the text is stable after that. Comparing primes.pas with again.pas directly would fail by design, because the comments are removed on the first pass. The header carries a stamp, so I compare again.pas and third.pas through withoutStamp, and I check the first 15 characters of again.pas for "{Korrin:V 6.32}". I also assert that "program Primes;" survives, and that primes.pas still matches the copy in Workspace::example. The example primes.pas has to be available to copyExample. That, and whether the plug-in is deployed next to the editor in the test build, still need a look.

For the failure case I write a small bad.pas with CRLF line endings and an "until" that has no matching repeat on line 4. I expect exit code 1 and an empty bad.out. I also check that bad.err exists beside the source and contains "4". That is a loose check on the line number, but it does not tie the test to exact message wording. On failure it prints the editor's error stream to make diagnosis easier. Each run gets a 60000 ms wait, the same as the neighbouring tests.